When Tallify cannot write its store, the message is wrong or missing. If the first-run seeding save fails, the fatal message still says it "cannot open" the store. If the save at program end fails, there is no useful guidance. Users should be told what failed, what is lost, and how to fix it.

Today fatalStoreError takes only a message and the store path. Its default handler writes a fixed line: "Tallify cannot open its store …" followed by the advice to free disk space and check the folder is the user's own and writable. That wording fits a store that fails to load. It is wrong for a save that fails during start-up seeding. I want the caller to say which access failed, so I'll add a StoreAccess parameter that defaults to Open, which keeps existing callers unchanged. The handler then chooses between "open its store" and "save to its store".

The termination save should not end the process at all. It should report what is lost and reuse the same advice, so I'm pulling the remedy text out into storeRemedy() rather than copying the string. Callers also need to tell a write failure apart from a validation failure. isStoreWriteFailure checks for kCoreDataErrorDomain with kPersistentStoreSaveError. Whether that one code covers every disk, I/O and lock case still needs a look.

The delegate's termination path and its tests change with this. A test should hold a store lock and check four things: the "Unresolved error" line comes before the "could not save its last changes … Free some space" line, nothing ends fatally, terminationSaveFailed() turns true, and the context keeps its changes.